The start window's archive and restore buttons, and the new command-line backup and restore, need to tell the user that the 7-Zip archiver is missing or not executable before any work begins. Today that can only be learned by trying to run the archiver.

Right now RunArchiver does three things in order. It checks that the program path exists and is a regular file, then that it is executable, throwing a Russian talvora::Error for each failure. After that it checks the working directory and runs the process. The program check is useful on its own. A database archive or restore run should probably fail before it stops anything or touches files, and the only way to get that check today is to launch the archiver.

I will move the existence and executable checks into CheckArchiver(program), declare it in the header next to archiverProgram, and have RunArchiver call it first. That way there is one source for the messages and RunArchiver behaves the same as before. Tests should pin down that CheckArchiver throws for a missing path and for a non-executable file, that it starts no process, and that the existing RunArchiver missing-program test still passes.